The Friend game table has holes in how it reacts during play, and nothing guards them. When the turn passes to us, the throw button should sit just right of the hint button. When everyone has passed and we lead, it should stand alone in the hint's place. Selecting a hand card should offer to arrange the cards, and deselecting should offer to restore them instead. The card counter should record other players' plays but not our own. A player who goes out should show their finishing place. With nothing able to beat the play, the pass should go out by itself after about a second.

Today FriendTableView::OnCardsThrown records bonus cards, calls CountPlayedCards for the chair and shows a finish rank on that chair's board when the finish place in the play is above zero. It does not refresh the arrange buttons after our own play. The turn hook is inherited straight from CardTableView, so nothing moves the play buttons when our turn arrives. The selection check also does nothing for the arrange and restore buttons. I plan to override OnMyTurn to call PlacePlayButtons(ViewArea()) after the base class. I will override OnSelectionChecked to call UpdateArrangeButtons when we are not looking on. OnCardsThrown will also call it when the chair is MyChair().

I could reposition the buttons from each notify handler, such as OnCardsThrown or OnPassed. The turn hook is the one place every path into our turn goes through, so I prefer it. That covers both the follow case, with throw beside hint, and the lead case, with throw alone. Arrange state likewise belongs where the selection is checked, not in the card press code. For the same reason it must not change while only looking on.

The tests go into the FriendPlayHost fixture and build on its helpers: StartRound, Play, Pass, Cards, Put and Run. The first test starts a round with chair 2 to act and feeds a pair from chair 2 with our turn next. It then expects the throw button shown, 80 pixels right of the hint and on the same row. After a Pass with the last flag set, we lead, so the hint is hidden and the throw button takes the hint's x. That pins both placements in one test.

The counter test resets CardCounterPanel, loads every card id, then plays a pair of 54 and 55 from chair 2. Put writes the place 2 into that play, probably at the finish-place offset. The test looks up the seat with GetSeat(2) and checks that both cards are in that seat's played list and that 54 is gone from the remaining list. It also checks the finish rank on chair 2's board is shown. Then our own single of card 30 must stay in the remaining list, and our board must show no finish rank. I express that check so a missing rank object also passes.

For arranging, the test finds a hand card owned by kOwn and clicks it by press and release. It then expects selected to be 1, the arrange button shown and restore hidden. A second click releases at a later time, 3000 against 1000, probably so it isn't read as a double click. The test expects the card deselected, arrange hidden and restore shown. Both buttons come from GetGameButton with the FriendTableView arrange and restore codes.

The auto-pass test removes cards 30 to 53 from play, leaving our hand at three low singles. Chair 2 then plays a pair of aces. The pass button must be up, still up after Run(600), and gone after another Run(600). That fixes the delay as more than 600 and no more than 1200 of clock time, without tying it to an exact value. The includes grow to cover ImageButton, CardCounterPanel, FriendPlayerBoard and <algorithm> for std::find.